The pin-name editing tests each repeat the same two-step setup: open the Double sub-circuit's first instance, then reach into its body for the input pin. Other test files likewise repeat a whole load-and-check fixture word for word. This duplication makes the tests harder to read and easy to drift apart. The tests should share that setup so that each one reads as its scenario alone.

Today ARenamedPinRenamesEveryInstancesPortAsOneStep and ANameLongerThanAFileMayHoldIsRefusedWithANotice both call OpenInstance on circuit.MainFrame.Nodes[2]. They then take the first node of BodyOf(circuit.SubCircuits.front()) as the pin. The index 2 and the "first node is the input pin" assumption are written out twice with no explanation. I'll fold both steps into a small helper in the anonymous namespace that returns a Node&. Its comment says it opens the Double's first instance and returns that instance's input pin, so the magic index is explained once. Returning a reference keeps each caller's use of pin.X and pin.Y exactly as before.

The same tidying goes on elsewhere. The SubCircuitFileTest and TextRoundTripTest fixtures are identical, so they become aliases of a shared LoadingTest in the sample-files support code. That class loads bytes, checks ModelFault, and forgets circuits on teardown. Its header now includes gtest, and the ModelFault include moves into its source file. I considered moving the new pin helper into shared support as well, but only this file uses it, so it stays local. Behaviour must not change. Both pin tests should still click and double-click at the same offsets and pass as before, and that is the check I'll rely on.